Jumping to a trace group while the "Traces/Inch X" box holds a bad value (such as 0) leaves the old picture on screen, yet the page's first trace already points at the group. Later paging then starts from somewhere never drawn. After a refused redraw, the page state should still describe what is shown.

Today JumpToTraceGroup finds the matching group and clamps its rounded FirstTrace to File.TraceCount. It writes that into ctx.Page.PageFirstTrace and then returns whatever REDRAWWINDOW says. When the redraw is refused, for example with BadTracesPerInch, nothing new is drawn, but PageFirstTrace has already moved. Paging from there would begin at the group rather than at the picture the user is looking at. Validating the box before the jump would duplicate checks that REDRAWWINDOW already owns. So I'll remember the old PageFirstTrace, call the redraw, and put the old value back when the status isn't Drawn. That covers every refusal reason at once.

The test should set TracesPerInch to "0" and jump to an existing group. It should expect BadTracesPerInch, with PageFirstTrace still at its earlier value and PageLastTrace unchanged. The fuzz target that checks the page's traces stay inside the file should also exercise this path.